Once a trajectory is drawn, the graph is only a picture. A user can't point at a spot on the curve and see where the projectile is, how fast it is going, or which way it is heading. There is no marker and no velocity arrow showing the horizontal and vertical components. Users studying projectile motion need to follow the curve and read the values at a chosen instant. They also need to hold one point on screen while they look at it. The marker should follow the pointer and be pinnable. It must never spoil the plotted points underneath.

Right now the graph area's paintEvent does only two things. It lets QFrame paint its frame, then draws the stored image_ at the top left of contentsRect(). Everything on the graph is burnt into that image through setPixel and the plotting calls, so the picture survives covering and uncovering the window. Anything I paint into the image would stay there for good. A marker that follows the pointer would therefore smear across the curve. It would also end up in the saved and copied picture, which drawing() exposes.

So the marker must be transient state painted over the image on each paint, never written into it. I'll keep an optional marker on the area holding the point, the velocity in area pixels, and a pinned flag. paintEvent draws it after the image. It clips to contentsRect() and translates so the marker's coordinates match the image's, the same contents-relative pixels the follower gets by subtracting contentsRect().topLeft(). The drawing order is two dashed green component arrows (vx along x, vy along y), then the solid blue velocity arrow, then a small circle at the point. The circle is filled when pinned and a white ring otherwise. Arrowheads are always drawn solid, even when the shaft pen is dashed. Each head is capped at half the arrow's length so short vectors don't sprout oversized heads. A vector under half a pixel is skipped.

Repainting the whole area on every mouse move would be wasteful. setMarker therefore updates only the union of the old and new covered rectangles. That rectangle spans the point and point+velocity, takes in the marker circle, and is padded by the arrowhead size plus two pixels for the pen and antialiasing. It is in widget coordinates because update() expects that. Leaving out the contents offset there would leave stale fragments behind.

Elsewhere, a new follower object watches the area's events. It owns the value panel and decides when to show, pin or hide the marker. The main form creates it on the graph area. It has to call forget() on clearing, on errors, and before each new drawing, then follow() the shown curve on success. Tests should pin down several things. The saved drawing is unchanged by a marker. Setting no marker hides it. The pinned flag changes only the fill. markerRect covers both arrowheads for negative velocity components.